The table in the SelectionProperties ExactAndGuarantee test declares a local constant of empty optional just so that rows can spell "no guarantee" by name. It is clutter that makes the case table heavier to read than the other table-driven tests in the suite. The rows without a guarantee should state it directly in each row, with no helper declaration. The test should cover exactly the same cases and expectations as before.

Today the test builds an array of Case structs, and each has a std::optional<float> guarantee field. Before the array it declares `const std::optional<float> none;`, and every row that expects no guarantee passes `none` as the last element. That covers the repair, non-submodular and non-matroid rows, the no-objective count-budget rows, one token-budget row, and the last submodular token-budget row. The constant does nothing except give the empty optional a name. Since aggregate initialization of an optional member from `{}` already yields an empty optional, the name is redundant.

I plan to delete the declaration and write `{}` in place of `none` in each of those rows. The other choice would be `std::nullopt`. It is more explicit, but longer, and it would push several of these two-case lines past the width the table keeps. `{}` keeps the rows compact, and the first group comment already shows that its rows carry no guarantee. The non-empty rows such as 0.5f, 1.0f / 3.0f and 0.63212055f stay exactly as they are.

One edge case is worth checking. `{}` must initialize the optional to empty, not to an engaged optional holding 0.0f. For a std::optional member in aggregate initialization, empty braces value-initialize it, which gives nullopt, so the comparison against `selection_properties` results keeps its meaning. No production code changes, and the loop body stays untouched. The test should pass unchanged, and it pins down the same exact flags and guarantees as before.